Counting line feeds in a loaded buffer is a hot path, and on SSE2 builds it still does a separate bit-count for every 16-byte block. That per-block step is slow where the target has no hardware population count. I want the count to run faster on large inputs while giving exactly the same result for every buffer length and content, including inputs that are all line feeds.

Today Count_Newlines compares each 16-byte block against '\n', turns the result into a 16-bit mask with _mm_movemask_epi8, and adds std::popcount of that mask to an int. Bytes left over after the last whole block go through a scalar loop. SSE2 alone does not guarantee a popcnt instruction, so that call probably becomes a bit-twiddling sequence for every block. I can avoid counting bits at all. The compare gives 0xFF, which is -1 in a byte, in each matching lane, so subtracting it with _mm_sub_epi8 adds one to that lane's count. After at most 255 blocks no lane can have wrapped. At that point _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit lane. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Each half is at most 8·255, so 16 bits are enough.

The inner loop has to stop both at the 255-block limit and when fewer than 16 bytes remain. The scalar tail stays as it is. I accumulate into a std::uint64_t and still return int. With popcount gone, this file probably no longer needs <bit>, though I should check that nothing else in it does. Tests should compare against a plain byte loop for empty buffers, lengths that are not multiples of 16, and all-'\n' buffers around 255·16 bytes and beyond, where the lane limit matters.